Units run from a signed release bundle leave no trace of that in their records. Nobody can tell afterwards which bundle, release number or signing key a unit ran from, or whether the run was an intentional rollback. A box that the bundle was never released for also fails without a clear reason. Records need to carry all of this, so it can be traced and filtered.

Today UnitRecord holds the recipe hash, variant, station and tool details, plus a frame trace for failed units. It holds nothing about a release bundle. The reason constants cover file errors, duplicates, aborts and record errors, but none says that the box's version text matches none of the bundle's families. I am adding a reason code, INCOMPATIBLE_BOX, for that case. I am also adding four fields: bundleId (the manifest's SHA-256), releaseNumber, signerKeyId, and a rollback flag for runs made on purpose with --allow-rollback. A plain recipe keeps an empty id and release 0. That default lets the rollback query of "passed above N" treat plain recipes as release 0 without any special case. The struct's defaulted operator== picks up the new fields with no extra work.

The store's field table needs a numeric kind for release_number, and the store probably needs new columns. The filter, the CLI options and the report text all have to carry bundle, release and signer. Tests should round-trip a full record and check that a filter on release 10 matches above 9 as a number, not as text.